Calling the host message helper with a string literal as the argument silently selects the overload that takes a language flag. The text then comes out in a forced language with its "{}" unfilled. Passing a literal argument should always fill the placeholder, and choosing a language must be an explicit, unmistakable call.

Today there are two `hostMessage` overloads. One takes `(HostMessage, std::string_view)` and picks the language from `hostSpeaksChinese()`. The other takes `(HostMessage, bool chinese, std::string_view = {})`. A call like `hostMessage(m, "name")` binds the literal to `bool` through a standard boolean conversion, which C++ prefers over the user-defined conversion to `string_view`. So the call quietly means "Chinese, with no argument", and the "{}" slot is replaced with nothing. Likewise, any `const char*` variable passed there probably turns into `true`.

I could add a `const char*` overload or make the flag an enum, but the simplest fix is to stop overloading altogether. I'll give the language-choosing form its own name, `hostMessageIn`, with the flag first. Then a language choice reads plainly at the call site and cannot collide with the argument. The two-argument `hostMessage` now forwards to it. The header declaration has to change with it, and every caller of the three-argument form needs updating to the new name and argument order. A test should pin down that `hostMessage(m, "x")` puts "x" in place of "{}", and that `hostMessageIn(true, m)` and `hostMessageIn(false, m)` return the Chinese and English texts.